The journal form (TForm1) has no keyboard shortcuts of its own, and nothing lists which keys do what. Users want to drive the journal from the keyboard, for example starting a worker pick already filtered by what they typed, and want menus that show the shortcut names.

TForm1 today is a QDialog built from buttons, a month banner and Timer1. Its constructor wires each button's clicked signal through ui::guard and ends with styleShiftButtons(). Keys are not bound anywhere. Separately, pickWorker(tag) opens TForm5 with an empty search box, so a typed prefix cannot carry over into the pick. I plan to keep key handling out of TForm1. The form gets only a forward-declared JournalKeys pointer, initialised to nullptr, and a private setupKeys() called as the last step of the constructor. That way the keys object and the menus that name its keys live together in journal/journal_keys.h. The header does not need the full type, and the map of shortcuts stays in one place rather than being spread across handlers.

For the seeded pick, pickWorker takes a search string, and startSearch fills TForm5's Edit1. The deselect and move to the end go through a queued call, probably because the modal dialog otherwise selects the whole text when it gains focus. An empty string leaves the edit alone. setupKeys has to run after the buttons exist, which placing it at the end of the constructor guarantees. Tests should pin down that a key triggers the same handler as its button. They should also check that a picked worker search opens with the cursor at the end and nothing selected.